In the open dialog's detail view, the file list cuts off its columns. Sizes show up as "24....MiB" and type names as "Fin...age", and it gets worse with the large dialog font. Every visible column should show its heading and every listed item in full, with nothing pushed off the right edge of the list. The name column should take whatever width is left over. If the list is too narrow to fit everything, the dialog should widen, but never beyond the screen. This matters most for users who run a larger dialog font.

Right now CFileDialogBase leaves the detail view's column widths to QFileDialog. Qt sizes those columns once, using sample texts measured at the font the view was created with. It does not revisit them after the folder's real entries are read, and it does not follow a larger dialog font. So values such as "24.0 MiB" and longer type descriptions come out elided. The widths are fixed before the actual contents exist, and they never adjust afterwards.

My fix is to measure the real contents. I find the view by its object name "treeView". For each non-hidden section I call resizeColumnToContents, which measures the heading and the shown items the way the view itself draws them. The first visible column is the name column; all other visible columns keep their measured width. The name column gets the larger of its own measured width and the viewport width minus the others. I considered setting stretch or ResizeToContents modes on the header. Those would fight with QFileDialog, which manages and restores its own header state, and ResizeToContents re-measures on every change. An explicit one-off measurement is more predictable.

The hard part is timing. Sizes and types arrive asynchronously from QFileSystemModel. That model is reached through DialogModel, which probably returns null when it cannot find the model, so I guard against that. The tree view is only shown once the user switches to detail mode. I use a zero-interval single-shot QTimer to coalesce the many updates, restarting it on directoryLoaded, dataChanged, rowsInserted and layoutChanged, and when the dialog is shown. I also install an event filter on the tree for Show and Resize. The fit returns early while the tree is invisible, because measuring a hidden view is meaningless. Each of those connections uses the timer as its context object, so nothing fires after it is gone.

When the headings and items need more room than the viewport has, I widen the dialog by the shortfall, capped at the larger of the screen's available width and the current width. When there is no screen, that cap is just the current width plus the shortfall. I only resize when the new width is actually larger, and only while the dialog is visible. Resizing the dialog resizes the tree, which triggers the filter, which runs the fit again. On that second pass the shortfall should be zero or the width should be capped, so there is no endless loop. The header needs QTimer and QShowEvent forward-declared or included, the columnFit member, and the showEvent and eventFilter overrides.

The test should create files with a long name, for both the system font and the large dialog font, and switch to the Detail view. It should wait until the rows and their sizes have loaded. Then, for every visible column, it should check three things: the section lies inside the viewport, the section is at least its sectionSizeHint, and each item's size as drawn (text, icon and margins) fits within the section.